Showing or hiding a subtree walks the nodes with a hash set of visited pointers to guard against plug-in parent loops. The rest of the scene code is moving off the standard unordered containers for node bookkeeping. This walk should follow suit and behave exactly as before.

ShowSubtree does a depth-first walk from the given node, using a pending stack. It flips kOxNodeHidden on each node and calls OnChanged(128). A std::unordered_set of ox_NODE pointers makes sure each node is pushed once, even when plug-in parent links form a loop. The children come from OxChildrenOnDemand::Of, which now returns a span over a flat children map instead of a reference to a vector. The range-for loop still works with that unchanged.

The scene code already keys nodes through OxNodeSlots, so I'll use it here too and drop the unordered_set include. The guard keeps its meaning if Add reports a new insertion the way insert().second did. ShowTreeOf already has the same edit. I should check Add's return contract and whether its value argument of 0 matters. A test should build a plug-in parent loop and assert that every node is visited exactly once and the walk ends.